The main-window tests and the desktop script driver click controls by bare numeric IDs. There are 1628 for read settings, 1629 for write, 1630 for save memory, 1631 for initialise memory and 1013 for connect. A reader cannot tell which button a test presses without looking the number up. If a control's ID ever changes, these scattered literals break quietly or press the wrong thing. I want every place that drives the main window to refer to its controls by a readable name taken from one shared definition, so the tests say what they mean and stay correct together.

Today the transfer-end and termination tests call Click(1628), Click(1629) and Click(1630) directly. The helper that runs a read and then acts also ends in Click(1628). One test even carries a comment to explain what 1628 does. The other main-window tests do the same, and so does the script driver that presses 1013, 1629 and 1630. The same is true for checks on the type and version text fields and the all-banks checkbox. The numbers are resource IDs for the main window's controls, and nothing ties them to a name.

I want one header of named constants for the main window's controls, MainControls.h under ui/main. It should hold kMainReadSettingsButton, kMainWriteSettingsButton, kMainSaveMemoryButton, kMainInitMemoryButton, kMainConnectButton and the text and check IDs. Every caller should use those names. I could define local constants in each test file, but that would leave several copies that can drift apart. The production window probably needs these IDs too, so a single ui-namespace header is the natural home. The values have to stay exactly the current numbers, or FindControl and Ui().FindById will stop resolving the widgets. In the long comment line the name is wider than the number, so the comment has to wrap.

The driver also refers to zul::ui::MainWindow, while the tests already use ui::CMainWindow. I'll switch the driver to CMainWindow for its Click helper, its DesktopProgram::Main() result and the TransferStarted connection, which means including the new header there. This is purely a rename of literals, so the existing tests are the check. If they still pass, the names resolve to the same widgets. A loop over IDs that prints `<< id` still works as long as the constants convert to int32_t.